Three gaps in crash reporting. SIGQUIT (including Ctrl+\ from the terminal) and SIGTRAP end the program without the usual one-line crash report. The crash line goes to application.log even when that file may belong to another running copy. A crash in a display library while the window, OpenGL context or tray is being made is treated as the display going away, even when the display is still there. Each should be reported truthfully.

Today GuardedCrash returns true for a UI-thread SIGSEGV or SIGBUS in a display library whenever MakingDisplayObjects is above zero, without checking the display at all. A genuine Xlib crash while the window is made, with the server alive, is then logged "as the display went" and left to an ending. Instead, I will keep DisplayHasGone() as the only test. While objects are being made, the loop will look for longer, 15 looks instead of 5, each followed by a 20 ms sleep, because the library reads many replies in a row there and our own connection can close later. The header comment has to say "looked for a little longer", not "or while it makes the window". Tests should run the display-gone Xlib crash both in a frame and while making the window. They should also check that the making case with the display present takes its course.

SIGQUIT and SIGTRAP need names in CrashSignalName and the same handling as the other crashes. A SIGQUIT the launcher ignores must stay ignored. For SIGQUIT with si_code SI_KERNEL, the line should name the terminal rather than a sending process. A trap's handler returns past the breakpoint, so the signal must be raised again, and a test should check that the program dies by SIGTRAP. The crash line goes to application.log only once LogFileIsOurs() says the file is this copy's.